The panel tables lay their columns out badly. Every column gets the same width, and space for a vertical scroll bar is always held back, even when the table has only a couple of rows that could never scroll. As a result a narrow first column (such as an index column) wastes room, the other columns get squeezed, and a horizontal scroll bar can appear. I want tables that fill their width exactly and show no horizontal scrolling. Panel definitions should be able to give a fixed pixel width for their leading columns, with the remaining columns splitting whatever space is left.

Right now resetTable computes avail as the table width minus the row-label width, twice the frame width and a flat 18 pixels. It then gives each column avail divided by the column count, with a floor of 40. Those 18 pixels are subtracted even for a two-row table like the cp TABLE_I, so there is an empty strip on the right. There is also no way for one column to be narrower than the rest. I will reserve scroll-bar room only when the rows can overflow. Rows are a fixed 20 pixels (the vertical header's default size), plus roughly 24 for the header, so the test is s.rows * 20 + 24 > s.height. I also reserve it when s.rows is 0, because those tables are probably filled later and their final size is unknown.

I am adding a columnWidths vector to ControlSpec rather than a per-table "first column width" field. A vector covers any number of leading fixed columns. Those columns take their pixel values, and the rest share what remains, still with the 40-pixel floor. The divisor is clamped to at least 1, although a spec which fixes every column never evaluates the division. The horizontal scroll bar is switched off in makeWidget so that rounding leftovers cannot bring it up. Because of that, the panel specs need retuning. pp's R and I tables get {60} for their leading column, and the cp table geometry and row-label width are adjusted. A test should check that the column widths plus the label width plus the frame add up to at most the table width. It should cover three cases: with a scroll bar, without one, and with fixed leading columns.